When a finding is added to the ignore list, it stays in the scan results. The results summary and the details list keep showing and counting it. Findings that are now ignored should drop out of the current results, with the per-section counts and the total kept right.

ResultStore keeps the problems in problems_ as unique_ptrs, next to a per-section counts_ array and a running total_. It can only add problems and report counts. Nothing takes a finding back out, so a finding put on the ignore list stays listed until the next scan. I want a general RemoveIf that takes a predicate. Then the store does not need to know about the ignore list, and the window can pass in its own matching. That matching has to widen the short root names the details dialog uses, because the list holds long ones.

The removal rebuilds problems_ into a kept vector rather than erasing in place. That keeps the order of the survivors and stays linear. For each dropped problem I decrement counts_ only when sectionId is in range, 1 up to but not including kSectionCount, and the count is positive. total_ is decremented only while it is above zero, so a bad id cannot wrap or underflow. The function returns how many it removed, so the caller knows whether to refresh. Tests should check which problems survive and in what order, the per-section and total counts afterwards, an out-of-range section id, and the return value.